The level-start benchmark no longer measures what a start actually costs. A level draw's start now hands the read of the eligible roll ids to a thread of its own, but the benchmark's raw baseline still counts that read as part of the start. The benchmark also runs without the background worker that production has, so it does not exercise that path. I want the main ratio to compare the start against only the queries it runs itself. The fuller figure that includes the id read should stay available as a separate counter, so that both readings are honest.

Right now levelStart opens the level screen once. Its raw side steps the reserved-winner query, the random-winner query and the "select id from choujiang_lb …" read, each once. The start side toggles the draw and checks that the start picture's tag is "2", and the reset calls e.abandonDraw(). RollPool::startRead now runs the id read through program.services.background on its own connection, and the level-draw tests now expect two statements per start instead of three. When no background service is wired in, the work runs inline, and the bench program probably has none. So the benchmark would time a synchronous read that production never does on the start path. I'll give it a local ThreadWork on e.program.services.background, and set it back to nullptr at the end, because the ThreadWork dies with the function.

For the baseline I don't want to drop the id query from the raw side, because its cost is still worth seeing beside the start. Instead I'll time that one step with bench::secondsOf and add up the seconds across the run. After bench::compare, I'll rebuild the path time as ratio times raw_ms. I'll subtract the per-iteration id time to get the start's own raw time, and write raw_ms and ratio from that. raw_with_ids_ms and ratio_with_ids keep the old framing. This relies on compare's ratio being path over raw, which I should confirm in the bench support code.

The reset needs care. A started start leaves a RollPool read running on a thread, and abandonDraw may not end it. Reopening the level with e.openLevel(winners) should replace the screen, and the old screen's pool, on destruction, goes through cancelRead, which flags the read and waits on its future. That way no read runs into the next iteration. I still need to check that openLevel really tears the previous screen down, and that the returned reference stays valid, so I'll keep a pointer and refresh it on each reset. The tests already pin the two-statement start; here I mainly want both ratios to come out sane for 100 and 10000 winners.